Every time a query is opened, a fresh SQLite connection is made to the data file and then dropped again when the result is closed. A new connection has to read the file's schema before it can run anything, and that usually costs more than the statement itself, so programs that run many small queries against the same file spend most of their time reconnecting. Opening another query on the same unchanged file should reuse what is already there. The connection should be rebuilt only when the file is a different one or has changed.

Right now `Query::open()` always creates a new connection. It takes a fresh name from `nextConnectionName()`, calls `addDatabase` with the immutable, read-only URI, opens it, and runs the statement. `close()` resets the query, then closes and removes that connection. So each open/close pair pays for a new SQLite handle and a fresh schema read. With an immutable read-only open, SQLite cannot notice the file changing underneath it, which is probably why a new connection was made each time. It is also what makes repeated queries slow.

I want the connection to outlive the result. `close()` will end only the result: it clears `hasRow_`, the cached columns and `query_`. A new `disconnect()` will call `close()` and then do the old teardown. The destructor has to call `disconnect()`, or connections would leak past the object. The cheaper approach the code invites is to keep `connectionName_` set and reuse it blindly. That is wrong because the immutable URI would keep serving stale pages after the file is replaced. So I record a stamp at connect time: absolute path, size and last-modified time. In `open()` I build the same stamp from the current `QFileInfo`. If it differs from `connectedFile_`, I disconnect first. If the connection name is empty, either now or because there was never a connection, I add and open a database, and I store the stamp only when the open succeeds. Otherwise I fetch the existing handle with `QSqlDatabase::database(connectionName_, false)`. A size-plus-mtime check can miss a rewrite that keeps both the same, but it is cheap and catches the ordinary cases.

When anything fails, whether the open or the exec, I call both `close()` and `disconnect()` before throwing. The next attempt then starts from a clean connection, and a failed open never leaves a stale stamp behind. The scoping rule stays: the local `QSqlDatabase` handle must be out of scope before `removeDatabase`. This is why `disconnect()` closes the db inside its own block.

While I'm here, `text()` calls `query_->record()` on every read. That rebuilds the whole field list each time just to look up one index or one count. I'll take the record once, right after a successful exec, into `columns_`, and have both `text` overloads read from it. `close()` clears it with the rest of the result. The header needs `QSqlRecord` and `QDateTime` for the new members, and a `FileStamp` struct with a defaulted `operator==` so that `!=` works.

One more thing to check: the header comments describe `close()` as keeping the connection. Callers that relied on `close()` releasing the file handle, for example before deleting or replacing the file on Windows, would now need `disconnect()`. I'll look over the call sites for that.

Tests should pin down these cases:
- Two opens on the same unchanged file reuse a single connection name.
- Changing the file's contents, and with them its size or modified time, between opens gives fresh results rather than stale ones.
- Switching to a different file reconnects.
- A failing statement leaves no connection registered, and the next open still works.
- After destruction, `QSqlDatabase::connectionNames()` no longer contains the name.
- `text` by name and by position still behaves, including the unknown-column and out-of-range errors.